Both pages have the same eleven opponent input fields (Leben, Rüstschutz, Absorb, Ausweichen, damage range, attacks, and so on). Their typing limits, text-to-value conversion and the light-red highlighting of bad damage entries should behave identically on both pages and be checkable without the UI. Today that cannot be verified in a unit test. Entries need sane limits: Leben must fit in 32 bits, percentages are capped at 100, and decimals use a comma.

The evaluation core can already fill an opponent from a preset with GegnerVorgabeAnwenden. The rules for what a user may type into each opponent field, and how those texts become a TGegnerwerte, probably sit in page-specific widget code, where a test cannot reach them. I prefer plain functions over an array of texts indexed by a field enum. A QValidator per widget would also work, but it would tie the rules to widgets and to one page. Plain functions let both pages share one definition and a test drive it directly. The cleaning reuses ZiffernBegrenzen, and the reading reuses GanzzahlLesen and KommazahlLesen, so the limits match other inputs.

The edge cases are where behaviour is easy to get wrong, so the test must pin each one. Integer fields drop every non-digit, so "1,23" for attacks becomes "12". Leben is cut to nine digits so it stays within int32. A percentage above 100 collapses to "100". Absorb keeps four digits and one decimal. Text that cannot be read becomes 0 rather than an error. The default values round-trip to "1000" and "75". "12,5" survives the trip from text to value and back, which shows the trailing zeros are trimmed. An empty minimum damage is invalid. A maximum below the default minimum of 25 is flagged, and an unreadable maximum counts as 0, so it is flagged too whenever the minimum is readable and above 0. The pages themselves still need switching over to these helpers.